Reading many SMC keys today costs one round trip to the platform per key, because the only read call takes a single key and size. A caller that already knows the sizes of many keys, such as a sensor sweep over dozens of temperatures and fans, pays that latency again for every one. We need a way to hand many sized reads to the platform together. Each result must be exactly what the single read would have given, including missing keys, oversize requests and platform failures, so callers can switch without any change in behaviour.

Right now `csmc_read_sized` builds one `csmc_param` request, calls `IOConnectCallStructMethod` through `call`, and turns the result into a status. A non-success platform result is returned as is. A nonzero `output.result` becomes `CSMC_RESULT_BASE + output.result`, and anything else is `CSMC_SUCCESS`. On success it clears the caller's `CSMC_VALUE_SIZE` buffer and copies `size` bytes in. Nothing groups calls, so every key is its own method call. The platform layer now has `iokit::callStructMethods`, which takes many records at once, so the csmc layer can use it.

I'll pull the status mapping out of `call` into a `status(platformResult, output)` helper, so the batched path and the single path share it and can't drift apart. The new `csmc_read_sized_many` keeps its records in fixed stack arrays and sends them in chunks of `readsAtOnce` (32). A simpler option is a heap vector of all requests in one call, but a bounded stack chunk keeps this C entry point free of allocation. Any size above `CSMC_VALUE_SIZE` gets `CSMC_TOO_LARGE` straight away and uses no record, matching the single path, which also emits no call for such a read. An `asked` index maps each record back to its slot, because skipped reads leave gaps. If a whole chunk is too large, there is nothing to send. Size zero is legal and still issues a call. The C++ `SMC::read(span<const SMCKeyInfo>)` wrapper sends any negative or oversize info size as `CSMC_VALUE_SIZE + 1`, so the layer reports it as too large, and it decodes only the successes.

The test should run a list of reads through both paths and compare them. The list is longer than 32 entries and mixes a present key, a missing key (`NoKy`), a 33-byte size and alternating sizes of 4 and 0. Statuses and buffers should match. A failed read must leave its 0xEE-filled buffer untouched. The recorded platform calls should match byte for byte and in the same order, which shows the too-large reads sent nothing and the batching adds no extra calls. I'll also pin `CSMC_KEY_NOT_FOUND` and `CSMC_TOO_LARGE` at the known indices, so matching can't hide both paths being wrong together.

Finally, when the recorder fails with `kIOReturnNoDevice`, every read in the batch should report that code, which checks that per-record platform results pass straight through. I'll need `<vector>` in the test.